When the event file has lost pages, healing treats every number with nothing found up to the newest as lost. It does this even when the lost pages lie nowhere near the log's range for those numbers, so numbers that were never used show up as unreadable changes, or the newest gets flagged as uncounted. The item an event belongs to also comes from the current tree's list whenever one names it, even when more copies in old pages agree on another item. Heal should tell lost numbers from unused ones using what the lost pages could have held, and weigh all copies. If the healing file fails to open, nothing should be left behind.

Today `WriteHealed` relies on one flag, `tree_whole`, which is true when the current tree was found, lost nothing and both metas validate. If that flag is false and any page was lost, every gap between found numbers up to `last` goes into `gaps` as lost and is noted as unreadable, unless `gap_total` is larger than `room`. The trouble is that a single lost page in some unrelated bucket then turns every unused number into a reported loss. The same weak flag also means a "LastSerial" or sequence past the newest found gets trusted whenever `room` allows, even though nothing suggests the log's tail was touched.

The tree walk now records, for each lost page, its bucket and the key bounds the branch above it gives (`lost_at`). I use that data. Every saved event has a log copy in the current tree, so a number is lost only if it falls inside the key span of a lost log-bucket page. Log keys are 11-character base64 serials. A bound that does not decode that way counts as absent, which means from 1 or up to `UINT64_MAX`. An upper bound of 0 covers nothing. The log becomes unknown, and every gap counts as lost, in three cases: a page of the top-level buckets' own tree is lost, the current tree was not found, or a meta page does not validate. I thought about adding log-bucket awareness to `tree_whole`, but a yes/no flag cannot say which numbers are at risk. Per-page spans can, and they stay cheap because they only matter when `lost_pages` is nonzero. When it is zero I clear both the spans and the unknown state.

For each gap, I clip the lost spans to it, sort them, and walk them with a cursor so that two lost pages covering one range count once. I also guard against stepping past `UINT64_MAX`. The rest of the gap is logged as never used. `too_many_missing` now compares `missing_total` with `room`. A named number past the newest is trusted only when `log_tail_lost` holds, meaning some lost span reaches past `newest_found` or the log is unknown. `newest_uncounted` follows the same rule: the newest is known when the tail is safe, or when the tree's named value is usable and the tree was found with both metas.

Item voting currently goes class by class, so the first class with any leader wins outright. I will merge the current-tree and old-page list copies into one tally, and use the log copies only when no list names an item. Within the tally, the highest total wins. A tie goes to the item with more current-tree copies, then to the one found first: tree before old before `others_named`. `SpoiledItemOf` goes through the same `Decide` with no other counts, so spoiled copies follow the same rule.

Separately, the healing file is opened before the `RemoveFresh` guard exists. I will construct the guard first, so a failed open is still probably cleaned up, though the guard's handling of a null `fresh` needs a look.

Tests should cover these cases. A lost page outside the log must leave gaps reported as never used. A lost log page with bounds inside a gap must mark only that range. Overlapping lost spans must count once. A lost top-level buckets page must mark every gap. A named "LastSerial" past the newest must be ignored when the log tail is intact. Voting must pick the old-page majority over a single current-tree copy, and break ties toward the current tree.